Config files and environment values are read as numbers with atoi and atof across the code, including this config reader's GetInt, NextInt and NextDouble. Those calls have undefined behaviour when a value is out of range, and they let "nan" and the like through. Hand-edited configs should never be able to cause that. Out-of-range or non-numeric text should read as a sane, defined number everywhere, the same way in every caller.

Today CCfgReader::GetInt fills its buffer with ReadProfileString and hands it straight to std::atoi. NextInt does the same with each list token, and NextDouble uses std::atof. atoi has undefined behaviour once the text is past the int range. atof happily returns NaN or infinity for text like "nan" or "inf", and the callers then compare or cast those values. The same pattern shows up in the options reader, the map maker, music track numbers, ParseObjectNum, NumberList, the CPU MHz probe and the close-after-frames environment variable. So I want one shared set of helpers in platform/Numbers.h instead of patching each site. TextToInt and TextToReal parse with defined results, and RealToInt covers the places that cast a double to int. Putting a clamp at each caller would spread the same edge cases around and they would drift apart.

In this file the change is mechanical: include the header and route the three conversions through the helpers. The return values and the missing-token fallback of 0 stay as they are. While I'm here I'll rewrap the long ShowMessageBox call. The other callers switch in the same way. The speech-box doubling should also stop overflowing when it multiplies the previous level by 2. Tests should cover huge positive and negative integers, garbage text, "nan" and "inf" for reals, and leading whitespace. They should also check that ordinary values like "42" and "3.5" parse exactly as they did before.